When a station's share breaks (an I/O error, a lost connection, a stale handle), the error it raises looks like any other error 75. The window cannot tell that nothing more on that station can be done until the share comes back. It needs to know, so it can treat the station as gone and stop working on it until the share returns.

Today RunError carries one extra fact beyond its number and description: the m_busy flag, set only by fileBusy(). When errorFromErrno or errorFromLastError meets EIO, ENOTCONN, ESTALE or ERROR_NETNAME_DELETED and the like, it returns a plain fromNumber(PathFileAccessError). That is the same error 75 a station that does not answer gets, and probably the same one other access failures get too. Callers cannot distinguish "this station's share is gone" from anything else without comparing numbers, which would be wrong.

Adding a second bool beside m_busy would allow both to be set at once, so I'll replace m_busy with a private Kind enum of Other, Busy and ShareGone. isBusy() then reads the kind, and a new isShareGone() sits beside it. A shareGone() factory builds error 75 through fromNumber and marks it ShareGone. Both the errno and the Windows mappings call it in their default branch. StationNotAnswering is also a gone station, so its constructor sets the same kind, which needs friend access to m_kind. Tests should check that shareGone() has number 75 and isShareGone() true but isBusy() false, that fileBusy() is the reverse, and that StationNotAnswering reports isShareGone().